The occurrence indexes that the statistics registry shares between its tables must always match the current archive. Today the tests only exercise two kinds of edit: changing one digit of a draw, and appending a draw. Deleting a draw and then adding another leaves the archive the same length, and nothing checks that case. The program's workspace is also meant to report an archive revision that the registry can rely on instead of comparing against the draws, and that path is untested too. I want coverage showing the tables stay correct after any edit, in both modes.

The differential test OccurrenceIndexFollowsTheArchive builds a 900-draw archive. It includes repeated digits, so gaps of 0 appear, and a few draw numbers that step back or jump far ahead. It registers a TStatList over that archive and runs six rounds. Each round compares every method's table from list.CreateStat(i) through CompareTables. Then it changes one random digit, and on odd rounds it also appends a draw. The list is set up with SetDraws(&b.Draws) only, so any trust in a revision number is never exercised.

Two gaps matter. First, no round removes a draw. A same-length edit, one draw erased and another appended, is exactly what a cheap "has the archive changed" check could miss. Such a check might look at the length or the tail, and the newest draw changes as well. Second, the registry can now be handed a revision callback. The occurrence cache then decides staleness by that number rather than by looking at the draws. Both modes need the same scrutiny, because a wrong answer in either gives wrong tables with no crash.

Rather than copy the loop, I'll move the body into a helper, CheckIndexesFollowEdits(bool withRevision), and call it twice from the test. The archive construction and the seed 12 stay as they are. The edits become a cycle on round % 3. Case 0 is a one-digit change. Case 1 appends a draw numbered one past the last. Case 2 erases the draw 20 from the end and appends another, so the length is unchanged. Over six rounds each kind happens twice, and each is followed by a comparison, except the final round's edit, which nothing checks afterwards. In revision mode, a local counter starts at 1 and the callback reads it by reference. I increment it after every round's edit, mirroring a workspace that gives a new number after any change of the array. Without the bump, the revision path would rightly keep stale indexes, and the test would report a failure that is really the test's own fault.

Edge cases: the erase index is size minus 20, and the archive never shrinks below 900, so it is always in range. The draw appended in case 2 carries a repeated digit, {5, 5, 6, 7}, so fresh gaps of 0 appear near the end. The far-jumping numbers stay in the data, so any per-chunk or per-number lookup in the rebuilt index is still exercised. SetDraws with a new callback should drop previously checked indexes. This test only sets it once, so that stays outside what this test covers.

What the test must pin down: after each kind of edit, in each mode, every registered method's shared-index table equals the reference table CompareTables builds. The workspace-level test and the benchmark now pass a revision too. They cover the real caller and the steady case, but the differential helper is the place that checks the edits in both modes.